If the broker directory has never answered (the endpoint is silent or unreachable), the terminal still treats the current server as suspended. The half-minute check then shows "Server Suspended" and drops a perfectly good session. This happens as soon as someone logs in while the directory is down. An unreachable directory says nothing about whether a server is suspended. Until a directory has actually arrived, no server should count as suspended and no session should be dropped. Once a real directory comes in without the current server, the suspension should apply as it does today.

Today `BrokerDirectoryMonitor::isServerSuspended` passes straight through to `BrokerDirectoryRules::isServerSuspended` with `m_brokerServers`. `checkCurrentServer` only bails out when the flow's server name is empty. Before any directory has been received, `m_brokerServers` is probably empty, and an empty list probably reads as "server not listed", which the rules count as suspended. So a silent directory makes the periodic check call `handleSuspendedServerDisconnection` on a live session. The monitor already records `m_lastDirectoryTime`, and an invalid value means no directory has ever come in. That is the right signal.

I could special-case an empty server list inside the rules. But an empty directory that really did arrive is a legitimate answer, and it differs from never having heard back. So I gate on `m_lastDirectoryTime.isValid()` in the monitor instead. I put the guard in `isServerSuspended` itself so every caller gets the "nothing known yet" answer, including the window's `isServerSuspended`, which the test calls. I also put an early return in `checkCurrentServer` so it does not even look up the address. The header comment on `isServerSuspended` should say it is false until the first directory arrives.

The test points the monitor at a silent peer and confirms `lastDirectoryTime` is invalid. It checks that an arbitrary server is not suspended. It then logs in against the trade peer, runs the suspension timer fast for a while, and expects no message boxes and a still-connected client. To pin the other direction, it then switches to the real directory, serves a body that omits the current server, and stops the refresh timer so only one explicit `refreshBrokerList` drives things. It then expects a "Server Suspended" box and a dropped connection. The suspension timer is stopped at the end so it does not leak into later tests.